The Insert commands in the edit menu still read the file path and line-ending convention from process-wide current-document globals. This couples the menu to hidden shared state. It also means the menu cannot be pointed at a particular document. The commands should get the path and line breaks from the document the main window owns. When no document is attached, they should act as if the document is untitled and uses PC line breaks.

Right now EditMenu::insertFilename and insertDocumentPath pass CurrentDocument::CurrentFile to EditCommands. insertLineSeparation passes CurrentDocument::CurrentPlatform. All three come from the documentstate header's globals. The main window now creates its own Document and hands it to a DocumentController, so the menu should read from that object rather than from statics. The plan is to hold a QPointer<const Document> that is set through a setter. The main window calls the setter right after it constructs the EditMenu, in the same way it wires up EditorBehaviour. I'm not adding a constructor argument because EditMenu already takes an editor, a host and an owner, and the setter keeps that signature unchanged.

The pointer can be null, either before the setter runs or after the Document is destroyed. A small documentPath() helper handles this by returning an empty QString. Line endings fall back to 0, which is presumably the PC convention and matches EditorBehaviour's fallback. The header needs to include document.h. A test should check that, with no document attached, inserting the filename produces empty text and the separator uses the 0 convention. It should also check that, with a document attached, the inserted text reflects that document's path() and lineEndings().